In the search, the transposition-table prefetch for the null-move search is only issued right before that search begins, so there is almost nothing left to hide the memory latency behind. The prefetch should go out earlier, while the node's own probe and other setup work are still running, to make null-move searches cheaper.

Right now, once eval > beta && depth > 2, the code calls make_null_move, prefetches the entry for board.current->key, and immediately recurses. The fetch has no useful work to overlap with. The condition for this null move is already mostly settled early on: `deferred` holds exactly when ply > 0, may_prune_here, and, for depth > 2, eval > beta. So I can issue the prefetch right after computing `deferred` and before this node's own tt_probe, gated on deferred && depth > 2. To do that I need the post-null key before the board changes. I'll add key_after_null in the header, which flips KEY_WHITE_TO_MOVE and clears any en passant key, and make make_null_move use it too so the two can't drift apart.

The null move itself still runs under its own later condition. If other checks in between stop it from running, the prefetch is wasted, but that costs little. A test should confirm that make_null_move leaves n.key equal to key_after_null(c), both with and without an ep_square, and that search results don't change.